When the bottom screen's Valider is accepted, it hides the screen to return to the drawing board. Hiding deactivates the screen, and deactivation validates again, so validation re-enters itself. I want one validation per click and a reliable redraw on the drawing board, whichever front end runs it.

Right now bouchain1::Form_Deactivate calls Valider_Click unconditionally. An accepted Valider_Click calls ReturnToDrawingBoard, which calls ui.Hide on this screen. When a shown window is hidden, the front end runs its Form_Deactivate, so Valider_Click runs again nested inside the first one. bouchain2 has the same loop. The Ui comment says the screens, not the front end, guard against this. So I give the screen a hidingItself_ flag. ReturnToDrawingBoard sets it around Hide and clears it even if Hide throws, and Form_Deactivate skips validation while the flag is set. A user leaving the window by hand still validates.

The redraw also depends on SetFocus to "dessin"/"dessine" running a focus handler. I call board.dessine_Click() directly and pass forms and controls as Form and ControlId, so a mistyped name can't get through. hidingItself_ still has to be declared in the header, starting false. A test should use a recorder whose Hide runs Form_Deactivate, and check that one accepted Valider causes one validation and one redraw. It should also check that the flag is cleared when Hide throws.